When the key view moves past a hosted view in the text view inspector, a screen reader can hear the new selection before the new field's focus. The focus would then be read without its name. The selection made by the move should be announced only after the focus announcement that ends the move.

Today selectKeyStopFollowingHostedView records the window's first responder and the start location. It bumps heldFocusAnnouncements_ and then ends editing, and further steps follow. Meanwhile setSelectedRangeAffinityStillSelecting sends accessibilitySelectedTextChanged right away if announcedFocus_ already matches the field's value element. Both are steps of one move, so the selection notice can go out ahead of the focus the move lands on. I open a FocusChangeScope for the whole move, from FocusAnnouncement.h, and route the selection notice through AnnounceAfterFocus so it runs after the focus is announced.

The deferred closure holds a weak reference to the inspector and a strong one to the element. It checks announcedFocus_ again when it runs, because by then the inspector may be gone or focus may have moved elsewhere. A test should move across a hosted view and check the order: focus first, selection second. It should also check that nothing is sent if the inspector is destroyed before the deferred notice runs.